The keyboard screen can only type capitals, because its letter keys show and type exactly what the skin gives them. Users naming presets need small letters too. I want a toggle, bound to the skin action "radio.shift", that switches the letter keys between capitals and small letters. The keys should show the case they will type, and keys that are not letters, such as digits, should stay as they are. Separately, some skin buttons currently stay insensitive and ignore taps and clicks. Every button that runs an action, on either screen, must be tappable.

The insensitive buttons come from the order of work in the RadioWindow constructor. Today it adds both screen roots to the GtkStack and sets the stack as the window's child. Only after that does it insert the "radio" action groups on the roots. With GTK 4.8, a button does not learn about an action group inserted above it after it is already in the window, so it stays insensitive. I could try to force the sensitivity back afterwards. Moving the MakeActions calls and the gtk_widget_insert_action_group calls ahead of the gtk_stack_add_named calls is simpler, and it fixes the cause. I will leave a comment explaining why the order matters, so nobody moves them back.

For the letter case, I add a "shift" entry to the skin actions table. It becomes a stateful boolean action built the same way as "night", seeded from a new smallLetters_ member that starts false, which means capitals, as the skin has them. OnAction flips it through SetSmallLetters. That method stores the flag, updates the keyboard screen's keys, and sets the "shift" state in both action groups, just as SetNight does for "night".

The key update goes in a separate helper, ShowLetterCase, in a new letter_keys header. It has to change what a key types as well as its label. Otherwise a key showing "a" would still append "A", and the key faces are the only feedback the user gets. I considered lowercasing inside the "type" handler instead. That would leave the faces wrong, and it would also lowercase text that no key shows. The helper must leave non-letter keys alone and must be able to switch back to capitals.

The tests need a helper that walks the widget tree and collects every button that has an action name. With it, one test asserts that every action button on both screens is sensitive, and reports the action name and label of any that is not. The other test opens the keyboard with addpreset and presses keys by emitting "clicked", as a tap would. It presses J, shifts, checks that no key shows "A", presses a and 7, shifts back, and presses Z. The text should then be "Ja7Z".